The list screens behind the stations and the maintenance definitions can lose work without a word. Pressing Esc in the entry window, or having "Kaydet" refused, leaves typed or posted rows pending. Closing the list afterwards with Esc, "KAPAT" or the close box drops them silently. The next deletion's commit even saves them without the user knowing.

The actions should also work on the row the grid shows focused, and an edit should start from what is stored now. Closing should ask "Yapılan değişiklikler kaydedilmedi. Vazgeçilsin mi ?" before anything is thrown away.

Right now `EntryListScreen` holds a dataset and a transaction that is used only to commit deletions (`m_deletionCommits`). `openEntry()` shows the entry window and returns nothing, so the screen has no way to know whether that window committed, rolled back or was left with Esc. `duzenle`, `kopyala` and `sil` go through `listactions` helpers that act on `rows.currentRow()`. Under a filter, that row can differ from the one the user sees focused. Closing the dialog goes straight through `QDialog`. Nothing checks for an unfinished edit or for posts still sitting uncommitted in the transaction.

I'll have the screen track posts itself. `setRows` connects to `Dataset::rowChanged` and sets `m_posted` on each change. The refresh that `startEdit` now does also emits that signal, so `duzenle` brackets the call with `m_reading` so a plain read isn't counted as a post. `m_posted` is cleared only when the transaction actually ends:
- `runEntry` clears it when the entry window was accepted or `rolledBack()` reports a rollback. For that, `openEntry` becomes a `makeEntry` factory returning the window, and `runEntry` runs `exec()` on it.
- `sil` clears it when `removeFocused` succeeds, because `commitRetaining` takes every earlier post along.

`hasUnsavedWork` combines `m_posted` with `m_rows->isModified()`. A dataset flag alone wouldn't do: rows already posted stop looking modified but remain uncommitted.

The overridden `reject()` covers Esc, "KAPAT" and the close box. When there is unsaved work, it asks `confirmDiscard` and stays open on "Hayır". Otherwise it cancels the pending row. If anything was posted, it rolls the transaction back retaining and reopens the dataset so the grid stops showing rows that no longer exist. Any database error goes to the standard error box, and the window closes anyway. A new row nobody touched isn't modified, so it is dropped with no question. That is also why `startCopy` clears the modified flag: a copy left as it came behaves like an untouched new row.

Edge cases: an empty grid, or a filter hiding the focused row, must give "Kayıt Bulunamadı !" rather than act on a hidden row. So must an edit whose row another user deleted or changed the key of since it was read. A failed refresh returns false before edit starts. Every subclass that implemented `openEntry` has to move to `makeEntry`, and that still needs a look.

Tests should pin down the following:
- Esc from the entry window followed by closing the list asks the question.
- "Evet" rolls back the posts; "Hayır" keeps the window open.
- A deletion clears the pending state.
- Opening an edit alone never marks work unsaved.
- An untouched copy closes silently.